A mouse click made between two of the application's input reads can be lost. If a button goes down and comes back up within one event pump, the next read of the pointer sees the button as up, so the application never notices the click. Keyboard presses already survive until they are read. Mouse buttons should do the same, so quick clicks are not dropped.

Today vusk_get_mouse reports only the mask from vusk_hooks.input.get_pointer, which is the button state at the moment of the call. Keys are handled better: unread_vuskkey records a press until the application reads it, and the pump holds such a key down. Mouse buttons have nothing like that, so a press and release inside one pump are gone before anyone reads them.

I want two masks in the pointer's bit layout (1 left, 2 middle, 4 right). The first, unread_mouse_buttons, collects buttons that went down since the last read. The second, kept_mouse_buttons, is what the pump holds down for the current frame. vusk_get_mouse ORs the kept mask into the live mask. I keep them separate so that clearing the unread mask on a read does not drop a button mid-frame. A button pressed during the pump must also go straight into the kept mask, or it would only show up a frame late. Button numbers outside 1 to 3 have no bit and are skipped. Both masks start at zero in vusk_keys_init. The pump and the read entry point have to seed and clear these masks, and controller buttons probably need the same handling.

A test should pump a down and an up in the same frame and check that the next vusk_get_mouse reports the button as down. After the application reads, the following pump should report it as up again.